A channel prepared ahead of its pick is kept in the player pane beneath the playing one. That makes it drawn, in sight to itself, and something to keep from the user's eyes, keyboard and screen reader. It should instead stay out of the window until picked, with its timers still at full speed, and appear at once when picked.

Today `detach` takes an `unparent` flag, and `releaseEngine` calls `detach(false)`. The engine is no longer listened to but stays in its parent, so the pane that takes it shows it where it already is. That only works because the preparer puts the view under the player's engine in the pane host. The pane then holds two views, and the tests have to prove that the lower one is covered, leaves no trace in the accessible tree and cannot take focus. Its hold script has to be freed by a per-load key posted to its frames or by input, because the page counts itself visible all along.

I am dropping the flag so that `detach` always removes the engine from whatever parent it has. A prepared view then lives outside the window and its page reports itself hidden. The hold script can simply release on `visibilitychange` to visible. Because an engine may now come into `attach` never shown, `attach` has to show the widget after `paneHostSetEngine`; before, it was probably already visible beneath. The header comment and the preparer change with this.

The test should pin down two things. The prepared page's `document.visibilityState` is "hidden". A 10 ms interval still reaches 20 ticks within the wait, which a hidden page held to one tick a second would not.